When the password comes from a file or from the LUMAGATE environment variable and is longer than 63 bytes, the client quietly cuts it to 63 bytes and goes on. A cut password is a different password: login fails with a confusing result, and it could even match another account. I want an over-long password refused from either source, with a clear message that says where it came from and that 63 bytes is the most the client takes. The call should fail. Passwords of 63 bytes or fewer must keep working as before.

Today `read_first_line` reads the file one character at a time. It stops at CR, LF, NUL, end of file, or once it has `size - 1` bytes, and never looks past that point. A long first line is therefore cut to 63 bytes without any sign. The tests record this on purpose: one case expects a 70-byte line to come back as its first 63 bytes, and a comment says that a line end just past those bytes is never seen. For the environment, `acquire_password_digest` copies the value with `copy_bounded`, which cuts it to the same length. The test named EnvironmentValueIsCutTo63Characters expects the digest of the cut text. In both places a wrong password reaches the server as if the user had typed it.

The cause is that nothing checks whether input was left over. For the environment the fix is simple. I take `strlen(value)`, and if it is `kPasswordSize` or more I skip the copy. I still erase the variable, because a refused password should not stay in the environment either. Then I report "The password in LUMAGATE is longer than 63 bytes, the most the client takes." and return 1. The comment on `acquire_password_digest` has to mention this new failure case.

For the file I don't want to read the whole line. The current design caps the read so that a pipe left open after the line doesn't hold up start-up. Instead I turn the bool result into a three-way result: read, UTF-16, or too long. Only when the buffer is full, meaning `count + 1 == size`, do I read one more character. If that character is EOF, CR, LF or NUL, the line fits exactly and is accepted. Any other character means the line is too long. Lines shorter than the buffer never trigger the extra read, so they behave exactly as before. `read_password_file` then reports the UTF-16 case with its existing message, and the new case with "The password file's first line is longer than 63 bytes, the most the client takes.", returning 1.

The edge cases sit at the boundary. A first line of exactly 63 bytes must be accepted whether it ends the file, is followed by CRLF, or is followed by LF. At 64 bytes it is refused, with or without a trailing newline. The message prints `kPasswordSize - 1`, so it stays correct if the size ever changes. The UTF-8 byte-order-mark handling inside the loop is untouched, and I still need to check how the mark's bytes count toward the length.

The fuzz target also has to change. It currently models the old cutting by taking the first 63 bytes and then the line within them. Now it should take the line up to the first CR, LF or NUL over the whole content. It should expect a refusal when the file is UTF-16 or when that line is `kPasswordSize` bytes or longer, and otherwise compare the password with the line itself.

In the unit tests, `read_back` should return an optional that is empty on refusal, so the cases table can say nullopt for the 64-byte line and the 64-byte line plus newline. It should keep the 63-byte cases, with and without CRLF. Each case should capture stdout and check that the message appears only for refused cases. The environment test should expect a return of 1, the message, an empty digest and an unset variable for the 67-byte value. Then it should check that both the 63-byte prefix and " \xe9 " still produce their own digests.